Account changes leave no record in the trail of changes today. Adding an account, giving one a new password, renaming one, and setting the first administrator password all go straight to the database, so nobody can later see who changed an account or when. Each of these should write its own row to the trail: an account added, a password changed, or an account renamed. The trail should never show the password or its stored form. A save that changes no password and no name, such as the stored password being hashed again, should log nothing.

In this file, addAccount, changeAccount and setFirstAdminPassword each finish with table.save() on the OperatorTable. That writes the changed columns and tells the trail nothing. The table now has saveWithTrail, which takes an event and stores the row and the trail's record in one transaction. It reads the row as it stood before the change and keeps only a changed name and whether a password exists. So this file does not need to build fields itself. It only needs to choose the right action with actionEvent and call saveWithTrail where a change belongs in the trail.

addAccount is simple: AccountAdded. changeAccount needs more care. When the password field is left empty, keepPasswordHashed may store the old password again in a fresh hashed form. That is not a password change, so it must not be named as one. I decide the action from the input. A non-empty password means PasswordChanged, and the event also carries a new name when there is one. Otherwise, if the account text differs from table.account(), I use AccountRenamed. Failing both, a plain save(). I have to work out `renamed` before setAccount overwrites the name. Logging per field with two events is another route, but one row per save matches the one transaction that saveWithTrail opens.

setFirstAdminPassword runs before anyone has logged in, so the connection has no operator yet. I set the event's operatorAccount to administratorAccount() so the row names who chose the password. Tests should pin down several things. Each path writes exactly one trail row with its action. The password appears masked or empty. A name-only change is recorded as a rename. An unchanged save with an empty password writes no row. The first-admin row is attributed to the administrator.